Print All currently sends every window's printout to the printer as a separate print job, while preview already draws the same parts as one document. Print All should produce a single document that holds each printout from a fresh page. A printer that cannot be started should be reported once per attempt, never twice.

Today `PrintPrintout` asks `PrintJob::choosePrinter` and then loops over `printout.parts`, calling `PrintJob::run` for each part, so each part becomes its own job. Only the first part gets `beforeStart`, and a failure is reported from inside each `run`. Preview works differently: its lambda calls `PrintJob::draw` on one shared document and calls `reportNotStarted` itself when that fails. I am moving the error message into a `run` overload that takes a `PrintSurface`, so `draw` now reports through it. If the preview lambda still reported, the user would see the message twice. So the lambda only draws, and `reportNotStarted` goes away. Print All's several parts will go through the series object, with `TeamMgr::PrintIfAny` taking it as an argument.

That leaves `PrintPrintout` serving only a window's Print button with a single part. It can go through `runWithDialog` on `parts.front()` and drop the loop. The edge I must check is callers: `front()` on empty parts is undefined, and any extra parts would now be silently ignored. Every remaining caller must pass exactly one part, and I still need to confirm that. A test should show that `beforeStart` runs before the job starts, that a printer failing to start shows the message once from both the Print button and the preview's Print button, and that a cancelled dialog returns false.